Address assignment probes its candidates only a few at a time, under one fixed limit on outstanding probes, so a counter with many devices waits through many rounds of ARP timeouts. It should instead put every candidate it may need under way at once, as far as the probing method allows. Raw requests, the kernel's neighbour table and the threaded SendARP-style batch each tolerate a very different number of probes at once.

Today the assignment keeps at most kMaxProbesOutstanding probes under way, whatever batch it is given. The default threaded batch runs kArpBatchWorkers, 32 threads. That single cap ignores how different the backends are. Our own raw ARP requests are cheap: 1024 frames of 60 bytes are about 61 KB on the link, as long as they go out in paced slices and the socket's receive buffer can hold the answers. The kernel's resolution turns every probe into a neighbour-table entry, and that table is capped by default at 1024 for all network namespaces together, so taking half leaves room for what it already holds. SendARP holds its thread for the whole wait, so there the worker count is the wave.

So I want the batch itself to say how many probes it takes. I will add a virtual WaveBound on ArpProbeBatch that defaults to kArpWaveBound. The threaded batch returns its worker count. The link-probe backends report their own bound, and the adapter passes theirs through. I am raising the workers to 256 so a counter's whole run, at most 256 candidates, fits in one wave. Their stacks only reserve address space. The raw socket also needs slice pacing and a larger receive buffer, and the netlink socket needs a larger buffer too. Tests should check that 200 silent devices go out in one wave, that taken candidates are replaced as their answers come, and that a batch with bound 16 is filled exactly to it and never past it.